The render tool's entry points now keep each run's state in an object the caller owns, rather than in process-wide globals, so the animator benchmarks no longer build. They need to drive runs that way.

The wipe benchmark also calls the saver's wipe routine directly on global state. It should measure a wipe the way the saver actually reaches one, through a normal render step.

The C-library comparison benchmark is named and described as a "memory bound". Its data is cache-resident, just like the step's, so that label overclaims. The name and description should say what it really measures.

Today the benchmark file drives the animator through free functions: StartRender takes only the size, parameters, seed and an error string. RenderStep takes only the counts, and EndRender takes nothing, so the run lives in globals somewhere behind them. The Wipe benchmark goes further and includes saver/box_animator.h and saver/screen_wipe.h so it can call ScreenWipe() itself on that global screen. The render tool now takes its state as a RenderRun that the caller passes to StartRender, RenderStep, EndRender and RenderScreen, so every call here has to change.

For AnimatorStep and SaverTwoMinutes the change is mechanical. Each declares a RenderRun, passes it to StartRender, and hands the same object to every RenderStep and to EndRender. In SaverTwoMinutes one run object is declared outside the timing loop and restarted with StartRender on each iteration. I expect StartRender to reset it fully, but that needs a look, since the steps and wipes counters depend on a clean start.

Wipe is the one that needs thought. I could keep calling ScreenWipe, but only by reaching into saver internals that now hang off the run object rather than globals. That would tie the benchmark to the saver's inner layout, which the render tool is meant to hide. Instead I start the run with EraseBounceCount 0, which makes every step a wipe, and time RenderStep. The work measured is then the wipe's 541 coloured rows and 1081 iterations of two fan lines, followed by the box step. I rename the benchmark StepWithWipe and say in its comment that the box is included, so nobody reads it as the wipe alone. The box is 80 here, the same as the small AnimatorStep case, so subtracting that figure gives a rough cost for the wipe by itself. It still reports in milliseconds, and it keeps its items count. With the direct call gone, both saver includes can go too.

MemoryBound keeps its body: a fill of the box image and a row-by-row copy into a screen-sized buffer, at moving positions. What is wrong is the label. The box image and the rows it touches are small enough to stay cached, as the step's own are, so the number is the C library's copy speed on warm data, not a memory bound. I rename it LibraryCopy, and reword both its comment and the file's header comment to say "the C library moving the bytes". That keeps the comparison honest for anyone reading the output beside AnimatorStep.

Error handling stays as it was. If StartRender fails, SkipWithError gets the message and the function returns before EndRender, the same ordering as before. I do wonder whether a half-started RenderRun cleans up after itself; that probably belongs to the render tool, not this file.

There are no tests for a benchmark file as such, but the bench should build and run all four entries without skipping. StepWithWipe's time should sit well above AnimatorStep at 80. If it lands near it, EraseBounceCount 0 is not producing a wipe every step, and the comment is wrong. Counting counts.wipes against iterations in that benchmark would pin that down cheaply. The render-tool tests that compare screens and frame times already cover what the run object holds.